Two of the effect parser tests overlap heavily. One parses a pass full of literal render states (named values, numbers, OR'd flags, a float, a parenthesised value, `VertexShader = NULL`, a second pass and a second technique). The other parses a pass with every kind of state, shader arrays and parameter-bound values. Each builds its own effect text and checks state order in its own way. The result is one large test that covers all of this at once: a single effect, a single expected table in text order, and no coverage lost, so there is one place to update when pass-state parsing changes.

Today `PassStateValuesByNameNumberAndFlags` parses its own small effect. It checks that two techniques and two passes come back, and that the twelve literal states resolve to the right values. It compares them against a plain DWORD array and checks only the first and last state types by name. It builds the FogStart bits with a memcpy from 2.5f, and it checks that `VertexShader = NULL` marks the shader as assigned with an empty profile. `ShaderArraysIndexedPassesAndStatesOfEveryKind` separately checks kind, type, index, value and parameter for each state of a richer pass. The second test's table is the stronger check, so the literal states belong in it.

My plan is to append the twelve literal assignments to the end of the big pass body, in the same text order, and add matching rows to the expected table. For those rows I will use the D3DRS_ names rather than raw numbers, because they document themselves. The existing rows keep their positions. That matters because the test later reads `p.states[13]` and `p.states[14]` directly for the VertexShaderConstantI and PixelShaderConstantB value vectors. Appending leaves those indices valid.

There is one collision. The big pass already sets CullMode from `<cullParam>` and FogStart from `fogStart`, and the literal block sets `cullmode = none` and `FogStart = 2.5`. I do not want the test to depend on how the parser treats a state assigned twice in one pass, whether it keeps both, keeps the last one, or warns. So I will move the parameter-bound checks to other render states: StencilRef from `<stencilRef>` and FogEnd from `fogEnd`. The parameter declarations at the top get renamed to match. This still covers both the angle-bracket form and the bare-identifier form of a parameter reference.

`VertexShader = NULL` cannot go into the first pass either, because that pass already assigns `VertexShader = (vsArray[CurNumBones])`, which the test checks. It will go into `pass Second`, which used to be empty. The check then reads `d.techniques[0].passes[1]` for assigned true and an empty profile. I will keep `technique B { pass { } }` after it so the technique count is still exercised. I will add an ASSERT of two techniques and two passes in the first one before any indexing, because indexing passes[1] with a miscount would be undefined behaviour.

For FogStart I will replace the memcpy with the constant 0x40200000, the IEEE bits of 2.5f, so the expected table can stay a static aggregate. Then the old test can be deleted, and the merged test gets a name that says it also covers values given by name, number and flags.

The merged test should pin down the following. Every state appears in source order with the right kind, type, index, value and parameter name. Lowercase `cullmode` and `none` resolve the same as the canonical spelling. `RED | BLUE` gives 5, `0x80` is read as hex, `(1)` is accepted, and a float literal is stored as its bit pattern. Finally, the total state count equals the table length exactly, so any extra or dropped state shows up.